The books commands that reply with account lists build a full nlohmann ordered_json tree per record and only then serialize it. This costs extra allocations and copies on large listings. Account replies should be written straight out as JSON text, with the same keys in the same order.

Right now the account file's to_json(const Account&) builds an ordered_json object with id, name, kind, openingBalance, note and balance. list_accounts pushes each one into an array and hands it to Reply::of. That means every account becomes a heap-allocated JSON tree that gets serialized later. Cheques and categories are already moving to streaming writers over JsonText, and parties are written with write_party_row. So I'll replace to_json with write_account(JsonText&, const Account&), which emits begin_object, one member per field in the kAccountKeys order, and then end_object. list_accounts then wraps these in an array and returns Reply::json_written.

The old code wrapped id in nullable(). I need to check that JsonText::member writes whatever type Account::id is with the same null behaviour. Otherwise an unsaved account could serialize differently. The header declaration changes too, and the include moves from reply.h to json_text.h. I should look for any other callers of the account to_json. A test should compare the list_accounts output byte for byte with the old output, including key order and the empty-list case.